After a run finishes, the program says only that the ROM was randomised. It never says which seed produced the result. Now that the configuration file can fix the seed, switch off individual randomisers and ask for a spoiler log, the user needs to see the seed that was really in use. The spoiler log also needs to record the input image, the seed and the release, so a run can be checked or reproduced.

Right now the driver prints the banner using the release number straight from platform::GetReleaseNumber and then throws that number away. It builds the ROM from only the output path, config path and random source. It passes the clock-derived seed to ReportOutcome, but the success path never prints it. The ROM is also about to read the seed from the config during LoadInROM and reseed from it, so that clock seed can be the wrong one to report.

I'll keep the release number in a local, and pass the input path, the clock seed and the release number to the ROM as a RunOrigin, which the spoiler header can then use. After LoadInROM I'll report rom->SeedInUse(), not the local seed. SeedInUse falls back to the clock seed when the config has no valid seed, so the reported value is correct in both cases. The seed is printed with LogInfo just before the success line. The failure path is left as it is. A test should pin down that a seed set in the config is the one printed, and that the clock seed is printed when the config has no seed.